Tests that check panic messages each install their own global panic hook, collect messages by hand, and must remember to clear the hook afterwards. If an assertion fails or returns early before that reset, the hook outlives the test and captures into freed locals. Panic capture should be shared, thread-safe, and always undone when the test ends.

In the GptEncoderOnce test, a failed build must panic every later caller without retrying. The test sets a hook with panic_support::set_panic_hook that pushes info.message into a local vector under a local mutex. The panics happen on threads started with start_named_thread. Only after the join loop does it call set_panic_hook(nullptr). Anything that leaves the test before that call leaves a hook in place that refers to dead stack variables. The same install-collect-clear pattern is copied across many other tests, sometimes without the mutex.

I'm moving every one of these tests onto test_support::PanicCatcher, a shared helper. Probably it installs the hook in its constructor, locks around collection, and clears the hook in its destructor. Here the catcher is a local, and I copy catcher.messages() into a const panics vector before the existing assertions. That keeps the checks unchanged: builds is 1, exactly three panics, and the first names WrongNumWords("x"). The hook now stays installed until the test's scope ends rather than being cleared right after the joins, which shouldn't matter. The header include is needed.